The archive window can only tell the user where a NUL-damaged file was copied, and it phrases that message itself. The archive must now also report, in the user's own words, things that did not fail, such as records the server refused and where they were put. The window should show whatever the archive says.

Right now the form's constructor registers a copy handler on archive_. The handler gets a bare path and wraps it in a hard-coded Italian message saying the file contained a NUL character and was copied. That ties the window to one kind of event. The archive's header now has a general notice handler whose text is already written for the user. It covers the copy of a file that could not be kept whole, and also records the server refused and where they went. So the window should not add its own wording. It should show the text as it comes.

I am replacing the SetCopyHandler call with SetNoticeHandler. It passes the string straight to MessageBoxes::Information, converted with QString::fromUtf8. The old "copiato in:" wording now comes from the archive, and the updated test checks that the notice ends with "copiato in:\n" followed by the .orig path. The command-line tool registers the same kind of handler and writes notices to stderr, so both front ends stay consistent. The handler must still be installed before FormCreate runs, because notices can arrive while the archive is opening. I should check whether FromUtf8 still has other users here.